A reminder popup appears late at its due second. Today the window is built, styled, laid out and painted only when the reminder fires, and its sound is loaded only then too. The popup should appear, with its sound, at once when the reminder is due.

Today showOnTop() sets ApplicationModal and WA_ShowWithoutActivating and then calls show(). That means the first polish, the layout, font loading and native window creation all happen at the due moment. The application can be told shortly beforehand that a reminder is coming (reminderSoon), so I want a way to do that work on a hidden popup ahead of time. I will split the attribute setting into a private helper. Both showOnTop() and a new prepareHidden() call it, and prepareHidden() then calls grab() to draw the window once off screen and winId() to create the native window.

The order matters. Modality has to be set before the native window exists, because a window that has already been made does not pick up a later change of its modality. That is why prepareHidden() sets the attributes first, and why the helper carries a comment saying so. ReminderPopup needs to expose prepareHidden(). On the application side, the prepared popup is kept in a guarded pointer, used and cleared in showReminder(), and deleted on nothingDueSoon. fill() still runs at due time, so the texts come from the task as it is then. A test should check that a prepared popup is reused, that it ends up modal and does not take activation, and that releasing it leaves no popup behind.